The fuzz harness runs slowly under AddressSanitizer, and the stretched inputs are the worst case. Every iteration allocates a fresh input buffer, and stretching it to sizes near IMAGE_BUFFER_SIZE copies one byte at a time. The harness should get through many more executions per second while producing exactly the same inputs, so fuzzing time goes to the code under test.

Today LLVMFuzzerTestOneInput builds a new `std::vector` named `file` from the input after the control byte on every call. When the control byte's high nibble is all ones, it resizes `file` to a target picked from `sizes` by `file[0] & 7`. It then fills the tail byte by byte with `file[i] = file[i - period]`. Under ASan, large allocations are expensive, and a per-byte loop over buffers around IMAGE_BUFFER_SIZE is slow. I'll make `file` a function-local static and refill it with `assign` each call. Its capacity then survives between runs and the large allocation stops repeating. Nothing else holds on to `file`, but I should probably check that no callee keeps a pointer to it across iterations.

For the fill, I'll keep the repeating-pattern result but copy in doubling chunks with `memcpy`. Each chunk is the smaller of `filled` and `target - filled`, copied from the start of the buffer. The source range then never overlaps the destination, and a periodic sequence stays periodic when doubled, so the bytes match the old loop exactly. If `target` is smaller than the input, `filled >= target`, the loop does nothing, and the resize truncates as before. The guard against an empty `file` stays in place, so `filled` is never zero and the loop cannot spin forever. I need `<cstring>` for `memcpy` if it isn't already included. A check should compare the stretched output against the old per-byte fill for each of the eight targets and for input lengths of 1, 2 and odd sizes.